The photon pass gives every light the same power factor: one photonEnergy from the ratio of total true power to total kernel power. That is only right when all lights share the same ratio. In a mixed scene, such as a sun next to a small lamp, one light's photons can carry many times their fair share, so indirect light is badly unbalanced. I want an opt-in, Tessra_SetBalancedPhotons, so each light's photons carry that light's own share. The photons' total power and the meaning of photonEnergy must not change. Rectangle lights set to emit with the cosine must also be accounted for correctly.

Today Tessra_SuggestPhotonSettings loops over the lights once and computes two numbers for each. The first is the power the photon kernel assigns, colour × intensity × d0² / p, where p comes from emissionDensity. The second is the power the direct pass actually sees: n × colour × intensity × g × lit, where g depends on the decay type and the light's distance to the scene centre, and directional lights drop g. It adds these into two totals, and their ratio over kDensityFactor becomes the single photonEnergy. The per-light numbers are already there; they just get summed away before anyone can use them.

So I'll move that loop into a helper, lightPowers, which returns a kernel and truth value per light. A light that is skipped (no density, nothing lit, or a non-finite or non-positive result) gets zeros. Tessra_SuggestPhotonSettings then sums the vector and behaves exactly as before where no light emits with the cosine. A new host::photonScales uses the same vector. Each light's factor is its own truth/kernel ratio divided by the common ratio truth/kernel. Summing kernel_j × scale_j then gives back the kernel total, so the photons' total power, and what photonEnergy means for it, are unchanged. That is why I scale per light relative to the common factor rather than replace photonEnergy. The fixed interface keeps its single knob, and scenes with one light, or with lights that share a ratio, get factors of 1.

photonScales returns all ones when balancing is off, when there are no triangles, or when either total is not positive. Lights with zero kernel power keep 1. The vector has at least one entry even with no lights, probably so a device upload always has something to copy. It needs a scene centre and diagonal, so it builds a bounding box from the triangle vertices itself. It takes the square root before calling lightPowers, which expects the diagonal's length, the same way Tessra_SuggestPhotonSettings passes its diagonal.

Rectangle lights can now emit as Lambertian surfaces through Tessra_SetLightEmitterCosine. In that case their photons are cosine-distributed, so the density in the normal direction is 1/π and the cosine-weighted integral the direct pass sees is π rather than 2π. emissionDensity therefore takes a lambert flag. lightPowers reads it only when the index is below lambertLightCount, because that array grows only as lights are set and may be shorter than the light list.

Beyond this file, the extension needs a balancedPhotons flag, the setter Tessra_SetBalancedPhotons (null renderer returns -1), and a declaration of photonScales in the internal header. The extension also needs a device pointer for the scales, uploaded each render. I still need to check that the photon kernel actually multiplies each photon's power by its light's scale, and that CleanUp frees that pointer. The lambertLights array has to be owned and copied with the renderer, which the owned-arrays macro handles.

Tests should pin down several things. With balancing off, photonScales returns all ones. With two lights whose ratios differ, such as a directional light and a decaying omni, the scales differ while sum(kernel_j × scale_j) equals the kernel total. A single light gets exactly 1. The photonEnergy suggested for a scene without Lambertian lights matches the earlier result. A Lambertian rectangle gives density 1/π and lit π. A lambert index beyond lambertLightCount is treated as off.